The startup benchmark can time how long the advent calendar takes to appear, but it cannot show what the calendar looks like. When a change is meant to speed up startup, I need to check that the drawn calendar stays exactly the same. I want a way to save a rendering of the calendar to an image file, with a reproducible door order, so that the images from two builds can be compared pixel for pixel.

Today the benchmark's main either runs one measured child, when it is given a mode and a launch time, or it starts itself repeatedly and reports spreads of expose, paint, CPU and peak-memory numbers. None of these paths keeps the window's pixels. The door order is probably randomised, so two grabs of the calendar would differ even without a rendering change. That means any capture has to fix the random source first. I'll call platform::setRandomSeed with a constant before constructing TfrmAdventMain. This needs the UAdventMain and Random headers. I still need to confirm that the seed is read when the window lays out its doors and not earlier.

I'll add a `grab FILE` mode to this same binary rather than writing a separate tool. It already builds the application and the window, and it is the place where startup optimisations get checked. The new mode creates a platform::Application, shows the window, and runs processEvents once so the first layout and paint are done. It then saves window.grab() to the file, returning 0 on success and 1 if the save fails. I test for the grab mode before main forces QT_QPA_PLATFORM to offscreen, so the grab uses whatever platform is set or Qt's default. I'll also extend the header comment to document the new mode. A check should confirm that two grabs from the same build are byte-identical, since that is what makes comparing two builds meaningful.